The FTP benchmark program keeps its own private helpers for writing a file and reading one back, duplicating the helpers the tests already share. The shared ones could not be used there because they only worked inside a test function and failed through the test framework, which a standalone benchmark does not run. Now that the shared writer reports failure to its caller instead, the benchmark should use the shared reading and writing code. That leaves one definition of how test files are written and read, and the benchmark still stops with a clear message when a file cannot be written.

Right now the benchmark defines a local writeFile that opens a QFile, writes, and calls die with "cannot write …" on failure. It also defines a local readFile that returns the contents, or an empty QByteArray when the file cannot be opened. It uses them for the upload source file, for curl's time_total report, for checking the downloaded file, and for counting listing lines. The shared test helpers hold the same two ideas as readAll and writeFile. Until now, though, writeFile used QVERIFY2 and QCOMPARE and pulled in QtTest, so it only made sense inside a test slot.

The shared writeFile is now becoming a nodiscard bool that warns and returns false, with a flush included. That makes it usable from an ordinary program, so I include testfiles.h here and drop the local copies. The local name writeFile would now clash with the shared one. I rename the benchmark's wrapper to put, a thin call that still dies when the shared writer returns false. The benchmark should abort on a failed write, not carry on with a bad fixture, so the die stays. I keep a wrapper rather than writing the check at each call site, because there are two call sites and die is the benchmark's way of failing. readFile goes entirely, and its callers use readAll.

One behaviour moves. readAll returns "<missing>" rather than an empty array when the file is absent. For curl's report this changes nothing that matters: "<missing>" fails toDouble just as empty did, so curlRun still dies. For linesIn the count of '\n' is still zero. For the result checks it is stricter. If a transfer should have fetched empty content and the download file was never created, the old comparison against an empty array would pass, but now it reports a wrong result. The same holds for the throughput comparison of down.bin against the content. I think that is the right outcome for a correctness check in a benchmark.

The other users of the shared header, such as the text-file tests and the FTP window rig, have to wrap their calls in QVERIFY or handle the false return. Because the function is nodiscard, any caller that ignores the result will warn at build time, which helps find them. Since QtTest is no longer included by the header, files that relied on it transitively may need a look. The benchmark still uses QFile in its own code, so I should check whether it keeps its own include for it.

To test this, I build the benchmark and run it once in each mode. Both the exchange and throughput paths should complete and report, with put creating up.bin and readAll checking down.bin. A write into an unwritable location should still end in the "cannot write" message.